The match-process test that has a gunner kill a target starts both bot clients inline, waiting for each spawn in turn. Other scenarios need the same target-then-gunner setup. I want it available as a shared test helper so those tests don't copy the startup sequence and its spawn waits.

Today the test PlayerFiringAheadFromHisSpawnKillsTheOtherSideStandingAtTheir... does the setup inline. It starts "Target" in session "bot1" with the standstill recording and waits for the server's "Accepting spawn from[1][Target]" log. Only then does it start "Gunner" in "bot2" with the fireahead recording and wait for his spawn. The order matters. The target has to stand at his spawn before anybody shoots, and each side's first spawn point faces the other's. Copying this into more tests would scatter that ordering and the log strings.

I'll declare a helper in the test support header, next to StartServerAndClient. It follows that function's style: it returns testing::AssertionResult and hands the processes back through out-parameters. It takes an already-listening server, so callers still start the server and wait for SERVER_LISTENING themselves. I'll null the gunner pointer first, and when a spawn never comes I'll return messages that include server->Describe(). The existing test then collapses to one ASSERT_TRUE and should still see the Kill log.